The shared run context is one flat structure. Terminal facts, user settings, listing state, paging counters and tree-walk counters all sit side by side in it, so it is hard to tell which fields a piece of code depends on or is allowed to change. The output and paging code reads and writes a dozen of them directly. I want the context grouped by concern, so that each area's state is clearly its own and easier to reason about and test. Program behaviour, output and paging must stay exactly as they are.

Right now every function here takes a `Context&` and reaches straight into its fields. `page_full` reads `page`, `height_1`, `height_2` and `lines_displayed`. `track` updates `out_lines`, `out_col`, `wrap_pending` and `line_filled`, and it also reads `screenwidth` and `utf8`. `pausing` and `fg` look at `foi`, and `check_dir_pause` works on `ht_1`, `ht_2`, `pg` and `dir_count`. None of these names says whether a field describes the terminal, holds a user setting, or is a counter the pager owns. Tests have the same problem: the `Rig` helper sets screen size, `directname`, `fsys` and `columns` side by side with nothing to separate them.

I plan to keep passing one `Context` and give it nested members, one for each concern. `term` gets the facts found out about the terminal: `has_screen`, `screenwidth`, `screenheight`, `utf8` and `charset`. `settings` gets what the user configured: `foi`, `options`, `slash` and `columns`. `listing` gets the state of the directory being listed: `directname`, `display`, `direct_arg`, `fsys`, `fs_type`, `count` and `total_bytes`. `paging` gets the page and cursor counters. `tree` gets the tree walk's `ht_1`, `ht_2`, `pg`, `dir_count`, `indent` and `display_dir_color`. `con` and `traits` stay at the top level. Every module uses them and they are already objects of their own.

I considered handing each function only the pieces it needs as separate parameters. That would change nearly every signature, and the paging helpers, `put_text` and the prompt code really do need several groups at once. Accessor functions on `Context` would hide the fields without making ownership any clearer. Nested members keep every signature as it is and turn each access into a path that names its owner.

A few fields need a deliberate choice. `header_extra` holds the extra lines a wrapped header takes, and only `start_listing_paging` uses it, to cut down `height_1`, so it belongs in `paging`. `scrnmode` is a copy of `term.screenheight` taken when paging starts, and it stays a separate field in `paging` because `end_listing_paging` compares against it later. The free function `line_filled(const Context&)` used to share its name with a field. With the field moved to `paging.line_filled` the two no longer sit in the same scope, and the function just returns the moved field. The cursor-tracking fields `out_lines`, `out_col`, `wrap_pending` and `row_start` go into `paging` too. `track` maintains `out_lines`, `out_col` and `wrap_pending` for every write, and the tree code also reads `paging.out_lines` and `paging.out_col` to measure how many lines a row took.

Outside this file, everything that touches these fields has to change with it. That includes the tree drawing (`draw_char`, `tree_name`, `set_indent`, `draw_tree_row`), the grid layout (`grid_columns`, `pc_char`, `rule_text`, `separator_text`), header and footer printing, and option setup such as `init_qx_options`. The test helpers and test bodies need the same renames. The compiler will catch any access I miss, because the old flat names will simply stop existing, so leftover uses cannot fail silently.

This should change no behaviour at all, so the existing tests are the main check, with only their field paths updated. They need to keep asserting the default settings read back through `settings.foi`, `settings.options` and `settings.slash`. They also need to keep covering the bare format leaving the screen empty with the cursor on row 2, the lower-cased directory line still finding its drive through `listing.direct_arg`, and the summary figures. I also want a paging test that writes enough rows to trigger the pause. It should confirm that `lines_displayed` and the page count reset and advance the same way as before.